Several places in the project split Windows-form paths into a folder and a file name, each with its own hand-written search for the last backslash. This logic should live in one place, so that folder, name and extension splitting behaves the same everywhere and each caller's intent is easy to read.

ProjectSession::ProjectFolderWithSeparator finds the last '\\' in project_path and returns everything up to and including it, or an empty string when there is none. MakeRelativePath does the same search, returns the input unchanged when there is no backslash or the path is empty, and otherwise uses the folder without its trailing separator as the base. The shared path helpers already have PathFolder and PathFileName, but nothing yet returns the folder together with its separator. So I want to add that helper next to them: the path minus its file name, which gives "" when there is no backslash. ProjectFolderWithSeparator then just wraps it in a std::string.

In MakeRelativePath I keep the early return for a path without a backslash. PathFolder also returns "" there, but returning early keeps the current result of giving the input back unchanged. The base becomes PathFolder(project_path), which is the same as the old substring. The builder, the link step, the build engine, the output page and the OS parent lookup all hand-roll the same splitting, so they should move to these helpers too. Each one needs a close look at how it treats the no-backslash case.

Tests should pin down the following. A project path with no backslash gives an empty folder and leaves MakeRelativePath's input untouched. A path ending in a backslash keeps the full string as its folder with separator. A '.' inside a folder name is never taken as an extension.